A store (sqlite or Postgres) can hold integers that no station writes: a huge sensor_id, or a result or standard whose row_position is something like 2147483647. Today such records are read in as if nothing were wrong. Instead, the affected record should be refused with a message naming the field and the value. A listing should leave that record out and say so, while the remaining records are still read.

Right now the stores read each records row and its children with no report when a value does not fit its field. A record whose row_position is at int max loads as if valid, and a row index that large is no row a station wrote. Both backends fill records through readColumns. So I let the stores ask it, or the sqlite Statement, for the first unfit column, and prefix it with the table name for child tables. The range of row positions is a separate question from what the type can hold. For that I add a check of every standard and result row against 0 up to a limit kMostRows of 65535, exclusive. I put that check beside the existing number checks in this file, so both stores share the column-and-value text and the refusal message.

This check runs only when no field was already unfit, so the first problem found is the one reported. The tests should cover a too-large sensor_id being left out of a list, `show` failing on row 2147483647 with the exact message, and an export still carrying the other records.